The site rules check the numeric fields before a site is added or updated, but they never look at the name or the host. A site can be saved with a blank name, with a host that contains spaces, or with text longer than the column can hold. The command-line tool keeps its own separate labels and length limits for these fields. I want the name to be required and the host to contain no blanks. Both must fit their column widths, counted in characters and not bytes. Text that is not valid UTF-8 should be refused. The refusals should be translatable and should be the same everywhere a site is saved.

One small fix while in the area: range refusals for whole numbers should print large bounds in full, not in exponent form.

Today `CheckPost` walks `FieldRanges()` and the time-of-day columns, and nothing else. Neither overload, the one on `TSiteValues` or the one on `TSiteRow`, reads SIT_NAME or SIT_SQMHOST. Any string reaches the table unchecked, and an empty name or a host like "my host" goes straight in. The command-line option table carries its own label and a min/max per field, with 1..255 for the name and 1..100 for the host. So the only text limits that exist are private to one front end, and they are stated as plain numbers with no clear unit. The rules should live beside the ranges, so that every caller gets the same refusal.

I'll add a small table of text fields, with the column, a translatable label, a maximum length, whether the field is required, and whether blanks are forbidden. The name gets 255 and is required. The host gets 100 and no blanks. The option table then drops its labels and min/max and leans on these rules. Its remaining uses of those members probably still need a look.

Looking a column up in this table is the same loop as `RangeOf`, so I'll make that loop a template that both lookups share. The snprintf-twice dance inside `Sentence` is also needed by the new refusals, so I'll lift it into a variadic helper that takes a fallback for a broken translated format. `Sentence` keeps its behaviour on top of that helper.

The length has to count characters. The columns' widths count characters, and a `size()` check would wrongly refuse a 255-letter name that includes accented letters. Counting bytes that are not continuation bytes gives the right number, but only for well-formed UTF-8. So I'll validate first. The validator accepts lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four, requires enough bytes to remain, and requires every follower to be a continuation byte.

The order of checks in the refusal is: invalid UTF-8, then blank after `Trim`, then too long, then a space, tab, CR or LF in a no-blanks field. An empty edited field arrives as monostate, not as a string. For the host, which is not required, I'll skip it. For the name, I'll pass an empty string so it is refused as blank. In the `TSiteRow` overload, an empty `Host` maps to a null value for the same reason, while `Name` is always passed as a string. The header comment on `CheckPost` needs updating, since an empty name is now refused as well as an empty port.

Separately, the whole-number sentences in `RangeRefusal` and `MissingRefusal` use `%g`. That switches to exponent form beyond six significant digits, so I'll use `%.15g` there and leave the fractional "number" sentences alone. That changes their msgids, so the translations need refreshing.

Tests should go through `AddSite` and `UpdateSite` in one transaction, like the range test does, so I'll factor that try/catch pair into a helper both tests use. The cases to pin are these: a 255-character name stored in 256 bytes is accepted, one more character is refused, and a blank or whitespace-only name is refused. A host with an inner blank is refused, while an absent host passes. Invalid UTF-8 is refused. In every refused case the row count and the kept site must be unchanged.